Calls made back to back whose only light loop takes under a third of their time alone still keep trying teams. The sum of a call on 12 qubits is one such case. A team there passes the 0.9 margin on paper, but in practice it saves anywhere from nothing to about three quarters of its bound. In about every other process it falls short of the margin's tenth, inside the scatter of the measurements. The result is that processors stay busy and workers keep spinning for no reliable gain. Such loops should run alone, with the workers asleep.

Today a thread measures the share of its time its loops take when they run alone. Once that share times (1 - 1/team) falls below twice the saving the 0.9 margin asks for (kLeastTeamSaving = 2.0 * (1.0 - kTeamMargin), so 0.2), the loops run alone and no epoch tries a team. They keep running alone until the product reaches 0.25. The idea is that a team's possible saving must be large enough to stand out of the epochs' scatter on a shared machine.

The problem is that a team saves much less than the bound s (1 - 1/m). It loses time to its start and join and to the state moving between caches. In calls back to back from 10 to 14 qubits, the saving ranged from nothing to three quarters of the bound, and it was smaller the smaller the bound was. A 12-qubit sum sits just above 0.2. There a team loses the comparison about as often as it wins, at the cost of a processor for each member. Doubling the margin's saving is therefore not enough headroom. I will raise the factor to two and a half, which puts the cutoff at 0.25.

I prefer this to loosening or tightening kTeamMargin itself. The margin decides every epoch comparison, including loops that clearly benefit from a team. The least-saving bound only affects loops too small to measure reliably, which is exactly where the trouble is. The exit threshold should keep the same ratio to the entry threshold as before, 1.25 times, so it moves from 0.25 to 0.3125. That keeps the hysteresis that stops a share near the line from flipping back and forth. Loops that grow into a larger share still take teams again, because the share is measured on the loops alone.

The doc comment describing the cutoff has to change along with the constant's comment. They should state the new bound and exit value, and explain why the factor is two and a half.

The test LoopsThatTakeASmallShareOfTheirCallsRunAlone currently uses 20 gates of 400 us around four parts of 700 us. That gives a bound of roughly 0.19, which the old rule already catches. To pin down the new behaviour, the workload should land between the two cutoffs. With 16 gates the loop's share is under a third, and a team of four takes about 0.77 of a call alone, which the margin would let pass. The bound is about 0.22: above 0.2 but below 0.25. The test should then fail under the old factor and pass under the new one, expecting alone == 1.0 and most workers asleep in the last quarter. A call becomes about 10 ms, roughly 300 in 3 s, so the comments need updating. The skip guards, at least 100 calls and 25 ms as the held-up limit, can probably stay as they are.